Reading book metadata fails whenever a field such as the title, an author's name, the language or the genre holds anything beyond a single text node. A comment, a processing instruction, CDATA next to text, an internal entity or inline markup all make the read throw "Element does not contain a single text node". In strict mode this ends the whole run at a book the schema accepts, so every later book goes unhandled and every rerun stops at the same place. Lenient mode files such books as invalid. Each field should instead be read the way a reader would show it, and the run should carry on.

Today ElementText walks the element's children and skips blank text nodes, which IsDroppedBlank recognises. It throws FictionBookError with kNotSingleText as soon as it finds a second remaining child, or when the one remaining child is neither text nor CDATA. Otherwise it returns that child's content. So "Ив<!-- x -->ан", "A<![CDATA[B]]>", "&ent;" and "<emphasis>T</emphasis>" each fail the read. Such a failure gets out of ReadBookInfo and stops a strict run, and lenient mode sends the book to the invalid folder. The schema is perfectly happy with comments and CDATA, so the refusal is ours, not the book's.

I considered asking libxml2 to substitute entities at parse time. I reject that because the validator's tree is shared with the document overload of ReadBookInfo, and changing how it is parsed would change validation as well. It would also still leave comments and markup to deal with. Instead I am replacing the check with a recursive gather over the element's children. It keeps text and CDATA and drops blank text nodes exactly as before. It descends into child elements so that inline markup contributes its text, and it ignores comments, processing instructions and anything else. For an entity reference, it looks the name up with xmlGetDocEntity on the node's document. Only internal general entities count. If the entity has parsed children I recurse into them, otherwise I use its declared content. That is how "&lt;&ent;&gt;" comes out as "<E>".

Entities raise two edge cases. Nesting can run deep, so I cap the recursion at a depth of 16 entity levels. libxml2 already refuses loops, but the cap costs nothing. The bigger risk is an entity repeated many times, which could inflate a single title enormously. So the loop stops appending once the text reaches 64K characters, and the result is cut with left() to that limit, since the last append can overshoot it. A null document or an unknown entity simply adds nothing. The kNotSingleText constant goes away, and this function no longer throws at all.

Other code needs updating to match. The header comment on FictionBookError and on both ReadBookInfo overloads describes the single-text-node failure and must be rewritten to describe the new reading rule. The unit test that expected refusals turns into a table of expected TBookInfo values. It should cover text–comment–text joined together, a comment-only field coming out empty, CDATA beside text with its ampersand kept literally, a processing instruction inside a genre code, inline emphasis, an entity followed by text, an entity nested inside an entity, and a later field still read when an earlier one held a comment.

The run tests need changes too. The mixed.fb2 lenient case should now be moved under its full title rather than set aside. The strict-mode "ends the run" test becomes a check that the book after the problem book gets handled. That test must allow for libxml2's schema check refusing unsubstituted entity references: such a book is invalid in a strict run, and lenient mode lets it through with that complaint.